The overall summary line at the end of the nucleotide segment report counts special residues with a different helper from the one the rest of the statistics use. That makes two counting paths that could disagree. The count should come from the same routine used elsewhere, so every number in the report agrees. The sink's unused integer and scientific printing helpers should also go.

Right now WriteSegmentsNT builds a LetterTable from in.special_aa with MakeLetterTable only so it can pass it to WriteOverallLine. That function then calls CountLetters over the whole sequence, positions 0 to in.length - 1, and compares the result with ceil(in.length * in.P_special). The per-segment statistics probably count successes through ComputeNSuccesses. So the overall line runs on a separate code path, and if the two ever treat case or letter membership differently, the overall line will quietly disagree with the segments. I will have WriteOverallLine take only the input and call ComputeNSuccesses(in.special_aa, in.seq, 0, in.length - 1) directly. That also drops the table that was built just for this line. I still need to check whether the segment loop uses the LetterTable anywhere before I delete it.

At the same time I am removing SinkInt and SinkSci. I believe nothing calls them any more. The one shared header comment then has to describe FormatInt and FormatSci on their own. A test should pin the overall-line count on a mixed sequence, including residues at both ends and a sequence with no special residues, and should check that it matches a manual count.